When a burst of rows arrives in one turn of the event loop, such as a vector's thousands of sub-vectors, the row table model announces every appended row to the views with its own insert. Each insert costs the views about as much as a whole run of rows would, so a burst makes the list slow. Views should instead learn of all rows appended in a turn through a single insert at the end of that turn. Code that uses the model directly must still see every row immediately, and sorting, removal and change notices must stay consistent.

Right now `appendRow` brackets each new row with `beginInsertRows`/`endInsertRows` at position `m_positions.live()`. A burst of N rows therefore produces N separate inserts. `rowChanged` is already deferred: when `m_changed` is empty it queues `tellChangedRows` on a `Qt::QueuedConnection`, so each changed row is reported once per turn and neighbouring rows go together. The appends never got the same treatment, and they are the expensive part of a burst.

I want the appends deferred in the same way. The model will track `m_toldRows`, the leading rows the views know about. Appended rows always sit behind every row the views know, so at the end of the turn one `beginInsertRows(m_toldRows, live - 1)` covers all of them. Added and changed rows then share one queued call. A `m_tellingAtTurnEnd` flag replaces the `m_changed.isEmpty()` test, so a turn queues at most one call, and that call tells the added rows first and the changed rows second. Another option would be for callers to wrap bursts in a begin/end pair of their own. That puts the work on every caller, and the turn boundary is already where change notices are collected, so I prefer to do it inside the model.

That leaves the model with two row counts. The `rowCount(parent)` override has to return `m_toldRows`, because a view must never see rows it hasn't been told of. The model's own callers, such as the lookups, `rowAt()` and code that sizes things from the list (`VectorListModel::clear` reads `rowCount()`), need every row. So I'll drop the default argument from the override and add a parameterless `rowCount()` that returns `m_positions.live()`. Anyone calling `rowCount(QModelIndex())` now gets the told count, and I still need to check for such calls. There is also a leak between the two: a caller may ask `index()` for a row the views don't know yet, and hand that index to a view or a selection. `index()` will therefore notice an in-range row at or past `m_toldRows` and call `tellAddedRows()` first. That needs a `const_cast`, which is acceptable because the notification changes nothing the caller can observe beyond what the views are told.

Several other paths have edge cases. When `removeRow` removes a row at or past `m_toldRows`, it must stay silent, since announcing the removal of a row the views never had would corrupt them. When it removes a told row, it decrements `m_toldRows` between begin and end. When `rowChanged` is called on an untold row, it returns early, because the views will see that row's current state when they hear of it. `reorder` calls `tellAddedRows()` before `layoutAboutToBeChanged`, so the persistent-index bookkeeping only covers rows the views know. After renumbering it sets `m_toldRows` to every live row, since the layout change covers them all. `removeAllRows` resets `m_toldRows` to zero inside the reset. Sweeping empty slots compacts positions but preserves order, so untold rows stay at the tail.

The class comment has to describe the new contract: new rows and changed rows both reach the views at the end of the turn, the rows are already the model's before then, and asking for an index tells the views at once. The tree side probably needs a matching batching path (an `AddVectorPath`/`ShowNewNodes` pair), but that belongs to the tree and is separate from this model.

A test should run the model under `QAbstractItemModelTester` and check several things. A burst of appends gives exactly one `rowsInserted` spanning them all once the event loop turns. Before the turn, `rowCount()` counts every row while `rowCount(QModelIndex())` doesn't. Removing or changing an untold row emits nothing. `index()` on an untold row triggers the insert. Sorting with untold rows pending leaves the views with every row. The final rows must match what appending one by one would produce.